The shared JSON typed-reader source has drifted from the project's formatting style. Several signatures and one-line function bodies run past the line-length limit the rest of the code follows, so a formatter pass would rewrite them. Now that other modules are moving onto these helpers, the file should be tidied to match the house style, with no change at all in behaviour.

Right now `found_expected` has its whole signature on a single overlong line. `unknown_field`, `read_u64`, `read_u32` and `read_u16` are each written as one-line functions with the body on the same line as the signature, and those lines also run too long. Nearby functions such as `unknown_variant` and `read_f64` already use the normal style: the body sits on its own line inside braces. So these few spots are the outliers. I want to fix them now, before more callers start relying on this reader. The orchestrator action and state readers are switching from the old `json_read` helpers to `json/typed_reader.h`, and the budget and pricing parsers are being written on it from the start. Clean formatting keeps later edits to this file from picking up unrelated whitespace churn.

The fix is layout only. I'll wrap `found_expected`'s last parameter onto a continuation line aligned under the first parameter. I'll expand each one-liner into a braced body that returns `unknown_name("field", ...)` or `read_unsigned(value, out, "u64")` and the like, with the exact same arguments. I considered turning off the length check for this file instead, but that would leave it the odd one out. No logic, names or message text change, so the error strings stay exactly as they are, including "field" and "u64". The tests that check those readers' error messages should pass without edits. I should rerun them to confirm nothing moved. The other files being migrated probably deserve the same formatting check, but that is separate from this file.